The batch checks whether two output names could be the same file before renaming. On file systems that fold letter case or normalize Unicode, names that differ only outside ASCII count as different, so two files can be renamed onto one. Names with non-ASCII characters must count as possibly the same. Tests also need a way to make each removal slow.

Today mayBeSameName compares the leaf parts of the two names. The leaves must be the same length, and their bytes must match once ASCII capitals are folded to lower case. A volume or share that ignores case or normalizes Unicode can treat "Ä" and "ä" as one name, or composed "Ä" and "A" followed by a combining diaeresis. The byte check calls those two different names, and the batch may then rename two files onto one. Handling Unicode folding properly is not realistic here, so I will be conservative. Only ASCII characters that tell names apart for sure are compared. Every non-ASCII byte is skipped, and so is an ASCII character that has a UTF-8 combining mark (U+0300–U+036F) after it. The equal-length check has to go, because composed and decomposed forms differ in length.

The result errs toward "maybe the same". A series like "Ä_1" and "Ä_2" still differs in its ASCII digits. The header comment needs to say this. A test should pin down case folding outside ASCII, composed against decomposed forms, series of names, and a leading extra ASCII character. Separately, Faults gains removeMilliseconds, which remove() sleeps on, so an interruption test can catch the handler in the middle of a removal.